The window's sidebar is an empty painted panel. There is no visible project tree, even though the workspace already tracks root folders, opens dropped folders and offers "find in folder" and "new file here". Revealing the current file in the tree does nothing. Saving tree expansion does nothing. Refreshing the tree only rechecks open editors. I want a real, themed project tree in the sidebar that owns the window's root folders and reports renames, deletions, drops and file creation back to the window. Recent files and projects should keep being remembered as before.

Today the workspace keeps its roots in a plain `rootFolders` list. `setRootFolders` keeps only entries that are directories. `addRootFolders` clamps the index, moves folders that are already present and inserts new ones. Both then call `projectTreeDidChangeRoots`. `selectedTreeDirectory` just returns the first root. `revealInTree` and `persistTreeExpansion` are empty. `refreshTree` only asks each editor pane to check its files on disk. The sidebar `QWidget` has a background and size limits but nothing in it, so the tree-related entry points have no tree behind them.

I will put a `ProjectTreeViewController` inside the sidebar with a zero-margin vertical layout. The workspace becomes its delegate through `ProjectTreeViewControllerDelegate`. The existing public methods the tree needs to call become the delegate's overrides: `createFile`, `findInFolder`, `openDroppedURLs`, `projectTreeDidRenameItem`, `projectTreeDidDeleteItem` and `refreshFileIndex`. `openFile` is shared with the editor delegate. `projectTreeDidChangeRoots` now takes the tree and rebuilds the file index, persists the layout and has every pane recheck its files.

I could keep the local `rootFolders` list and mirror it into the tree, but two copies of the roots would drift as soon as the tree reorders or drops a folder on its own. Instead, the tree becomes the single owner. `rootFolderURLs`, `setRootFolders`, `addRootFolders`, `selectedTreeDirectory` and `revealInTree` forward to it, and the member list goes away. I need to check that the tree's `addRootFolders` keeps the same duplicate-move and clamping behaviour, and that `setRootFolders` still skips non-directories. `projectTree()` exposes the controller for callers that need it directly.

Lifetime and theming also need care. The destructor already clears the terminal, find bar, quick open and goto-line delegates, so the tree's delegate must be cleared the same way to avoid callbacks into a half-destroyed window. The tree gets `applyTheme` at build time and again in `applyReloadedPreferences`, like the other panels. `persistTreeExpansion` should save expanded paths only when the outline's model exists and has rows. Otherwise an empty tree at shutdown or before load would overwrite the stored expansion. `refreshTree` now asks the tree to refresh, and the tree is expected to call `refreshFileIndex` back, so the header comment on the index section should say where that call now comes from.

While touching this I am also moving recent-item bookkeeping out of the controller. The private `recordRecentFile` and `recordRecentURL` currently keep the ten most recent standardized paths per `UserDefaults` key. Callers in the open and project code switch to `addRecentURL` with `recentFilesKey()` or `recentProjectsKey()` from a shared helper. I still need to confirm that those helpers use the same keys and the same limit, so existing recent lists survive. I am also adding `loadTestingStartupFolder`. When `restoresRememberedProject` is set, it appends a fixed folder under the home directory as a root if that folder exists, and it reports in the status bar whether the folder was found.

Tests should pin down these behaviours:
- `rootFolderURLs` reflects what was passed to `setRootFolders`, with non-directories dropped.
- Adding an existing root moves it rather than duplicating it.
- A root change triggers a new file-index generation.
- `revealInTree` selects the file.
- Expansion is not persisted from an empty tree.
- Recent files and projects land under the same keys as before.